Grains that read far into a long capture bank play out of tune. The read position is a single float, so once a grain reads beyond about 2^20 samples each step is rounded to a coarse grid. That happens in the last 2.7 s of a 10 s bank at 192 kHz. The pitch the user sets is then not the pitch heard. A grain should play exactly the rate it was given, wherever it reads in the bank and at every common sample rate. A sound test should prove this, near the end of a 10 s bank, at several pitches.

The engine keeps each voice's read position as one float. Every sample the rate is added to it, and the stereo offset and clamping to 0..windowEnd are applied on top. Near the start of a bank that is fine. But a float has 24 bits of mantissa. Above 2^20 it holds a position only to an eighth of a sample, and above 2^21 only to a quarter. A 10 s bank at 192 kHz is 1.92 million samples, so the last stretch of it sits in that coarse range. There, adding a rate such as 0.749 gets rounded on every step. The accumulated slope drifts from the intended pitch, and because the error is systematic the grain is audibly sharp or flat.

The fix I want is to split the position into a whole bank index (int32) and a fraction. Only the fraction gets the rate added, and whole samples carry into the index. A grain deep in the bank then steps with the same precision as one at index 0. The obvious alternative in the code is to switch position to double, but that halves the SIMD lane count in the kernels. The index/fraction form keeps float lanes and is exact for any bank length below 2^31. windowEnd becomes an integer too, since the clamp is now done on the index. spawnVoice must split the start with floor, resetVoice must zero both parts, and publishVisualState must show the editor their sum as a float. That view only needs to be approximate.

Edge cases live in the kernel's read-point step. The stereo offset can push the fraction below 0 by a tiny amount, and 1 minus that rounds to 1. That has to carry as the next whole sample rather than interpolate with a fraction of 1. At the clamps the fraction must be 0, so the read is exactly the end sample. Floor on negative non-integers needs truncation corrected downward, and AVX2 can use floor_ps directly.

The test has to measure pitch, not just position. This file already recovers read positions by dividing a ramp bank's render by a DC bank's. It runs at a fixed kRate and kRecord, and reports positions relative to bank index 0. I'll let renderCloud and readPositions take the rate, the record length and an origin, so positions can be read as input indices. Each grain's rate is currently its first-to-last difference, which is sensitive to endpoint noise. A least-squares slope over all of a grain's audible samples is a much steadier estimate of the played rate, good enough to resolve well under a cent.

The new test runs 44.1, 48 and 192 kHz against pitches of −19, −7, 0, 7 and 12 semitones. It uses a 10 s capture, records 10.1 s, sets start to −300 with 200 ms grains, and renders 1.5 s. It requires at least five grains, each centred in the last tenth of the window, so the test really exercises the far end of the bank. The worst grain must be within 1 cent of the given pitch. I skip the first 0.05 s so the startup transient doesn't count.

One related test also needs care. Parameter defaults set through the normalised range can come back a rounding away from the default. Now that grains play their rate exactly, that difference would show up. So in the non-finite-parameters processor test, the six values it poisons should be set to their exact defaults in the non-poison case instead of being left as they come back.